A couple of spots in the run loop's timer code trip up stricter compiler warnings or style checks. One is a lambda appended to the task queue, and the other adds a boolean comparison result into a size_t counter when counting due timers. Please clean both up so the file builds warning-free under those settings, with behaviour unchanged.

In queueDueTimers I take each expired timer off the heap and append a lambda to tasks_ with push_back. That builds a temporary Task from the lambda and then moves it in. emplace_back constructs the element in place, which is what the linters suggest and avoids the extra temporary. The captured shared_ptr to Timer::State is the same either way, so the queued task behaves exactly as before.

In pendingTasks the loop does `due += s.due <= now`. That relies on bool being promoted to an integer and added to a std::size_t, which conversion and readability checks flag. Writing it as a ternary yielding 1 or 0 states the intent plainly and keeps the count identical. Timers due exactly at now still count as due because the comparison stays <=.

Neither edit changes behaviour, so existing tests of timer firing and pendingTasks should pass unchanged. I don't plan any new assertions.